When a folder is scanned for game disc images, only plain image files are found. A disc kept as a cue sheet with its binary is not listed by its cue sheet. Cue sheets in the folder should be offered as discs too. A cue sheet and the binary it names should appear once, not twice, so the user sees each disc a single time.

Today game_images_in reads the folder and keeps every entry that has an image name, is a file, passes iso::is_image, and opens through vfs::DataSet::open_lang. Each such entry is pushed straight into the output. A cue sheet never passes is_image_name, so it is never offered. If I only let cue names through that first loop, a folder holding game.cue and game.bin would show the same disc twice. Opening now treats a cue sheet as the binary of its first data track, resolves it through iso::cue_data_file, and counts the disc by that file.

I want the listing to follow the same rule. I key discs by std::filesystem::canonical of the file that holds the data. Plain images go in first, under their own path. Cue sheets come in a second pass, keyed by the path of their data file. So a bin listed first blocks its cue sheet, and two cue sheets naming one bin count once. If canonicalisation fails, or the sheet names no data track or a missing file, the entry is skipped. Tests should pin down three cases: a bin plus its cue shows once, a lone cue shows, and a cue naming a missing file is left out. The output is still sorted by host_path_less.